On the drainage fittings form (Form8), each picture's size list is an editable combo box set up by hand. It should behave the same as the typed size lists on the other catalogue forms, so users get consistent size entry everywhere. The per-form setup should not be repeated.

Right now, inside the loop that builds each fitting column in Form8, I create the size combo with the generic `list` helper and then make it editable and set `QComboBox::NoInsert` right there. That is duplicated configuration. It probably drifts from how the other catalogue forms handle the same kind of typed size list. A shared `catalogues::typedSizeList` helper in a new `catalogues/size_list.h` header puts that behaviour in one place. I'll call it with the same parent, name, position and width, and include the header.

I don't want to keep the inline setter calls and merely copy them elsewhere, because that leaves the same duplication. The helper has to return a type that still fits `*lists[i]`, so I need to check the pointer type in that array. I also need to confirm the helper keeps the combo editable and does not insert typed text. A test should check, for each list, that the combo is editable, that its insert policy is NoInsert, and that its geometry and object name stay the same.